The disassembler still reports "Unknown command" for SSE2 integer instructions that reuse MMX opcodes behind a 66 prefix. For example, 66 0F 74 CA, 66 0F 6F 04 38 and 66 0F D7 C9 come out as "???" with a three-byte length. That breaks listings of any modern code that uses SSE2, and the wrong length knocks the decode of the bytes that follow out of step. These should decode as the XMM-register commands: named XMM registers, a 16-byte memory size, and the full instruction length. Encodings that mean nothing should still be rejected.

Today the decoder test table pins these 66-prefixed MMX opcodes as errors: "???", "Unknown command", errorCode=1, and a length of 3. The reason is that the instruction table only has MMX rows for them, so the operand-size prefix leaves them unmatched. With the XMM rows arriving from kFirstXmmRow on, the header gives a rule: a row that begins with 66 matches before any other row when an operand-size prefix precedes the opcode and no REP prefix is present. So these three inputs must now decode. The test rows have to move from asserting the gap to asserting the decode.

For 66 0F 74 CA I expect PCMPEQB XMM1,XMM2 over 4 bytes. I also want prefixCount=1, which checks that the 66 is still counted as a prefix even though it selects the row. For 66 0F 6F 04 38 I expect MOVDQA XMM0,XMMWORD PTR DS:[EAX+EDI] over 5 bytes, with memorySizeCode=16 to match the new MemXmmword. That one checks the SIB form, the default DS segment and the XMMWORD spelling, which comes first in the XMM size names. For 66 0F D7 C9 I expect PMOVMSKB ECX,XMM1: a general-purpose destination with an XMM source, which checks that the reg and r/m fields pick from the right name tables. The old comment above these rows lists "66 on MMX rows" as meaningless. I leave it in place for the rows that stay unknown and add a note that these three are now SSE2.

The rows that should stay unknown stay as they are: 66 0F 77 and 66 0F AE 00. The F3 0F B8 probe needs a look. It stood as an example of a REP prefix on a two-byte opcode that means nothing, but among the new rows it is probably a real command, since POPCNT uses that encoding. I swap it for F3 0F A2 C0, which should still be unknown with length 3. That keeps the case testing what it was meant to test rather than quietly turning into a decode.

Other suites shift with the table, not with this file. The assembler tests' error messages change because names like PUNPCKLWD now have two rows, and multi-byte NOP rows come after the one-byte NOP. The scanner has to know XMM0–XMM7 and the three 16-byte size words. The round-trip table test has to include the XMM rows. In this file I only adjust the expectations so that each new decode is pinned by length, text and one telling field.